The logic that turns a captured headless trace frame into structured drawing operations (name, numbers, quoted text) lives privately inside one test file. Other demo tests need the same parsing, so it should be available as a shared test helper instead of being copied.

Right now one test file has its own Op struct and ops function in an anonymous namespace. ops walks each line of a frame, splits it with demo_test::words, and skips empty lines. It takes the first word as the name. For "text" and "window" it keeps the last word as text and parses the words in between with std::stod. For every other name it parses all the remaining words as numbers. Because this sits in an anonymous namespace, no other test can reuse it without duplicating it.

I'll move Op and ops into the shared demo_test header, next to words and Picture, and put the definition in the helper source right after words. The body stays exactly as it is. In the test file I'll replace the local copies with using-declarations, so its call sites don't change. One edge case carries over unchanged: a "text" line with no arguments gives numbers equal to zero, so the loop doesn't run and text falls back to the name word. Existing tests should keep passing. A small direct test of ops on a "text" line and a numeric line would be worth having.